The scenario settings are read from the voice-control state by hand in three places: the render setup, the engine's lane tail and the processor's tail length. The copies have drifted and convert the scenario type differently. Tail estimates and processing should always read the same scenario from the same state.

Today `scenarioFrom`, `Engine::laneTail` and `Processor::getTailLengthSeconds` each fill a `game::ScenarioSettings` field by field when `scenarioEnabled` is on. `scenarioFrom` casts the type float to int and then to uint32. The two tail paths cast the float straight to uint32. That conversion is undefined for values of -1 or below and can disagree with the render path. So the tail estimate could be worked out for a different scenario than the one actually rendered.

I'll add one reader, `game::scenarioOf`, next to `recommendedTail`. It uses the int-then-uint32 conversion and ignores `scenarioEnabled` on purpose: each caller keeps its own enabled check and falls back to a default-constructed `ScenarioSettings`. The header only forward-declares `ui::State`, so the game header does not pull in core state, and the source file includes `core/State.h`. All three call sites switch over. A test should check that a negative or fractional type value gives the same scenario, and the same `recommendedTail`, through both the tail path and `scenarioFrom`.